The drafting API we expose lacks several calls that callers of the host library rely on. A caller cannot delete a drawing sheet, list the views on a sheet, read a view's scale, mark a single view as updated, or get the current sheet's name through uc6492. Code written against the real UF_DRAW interface fails to build or link against our header until these declarations exist with the host's signatures.

Today this drawing header declares view creation, import, move and UF_DRAW_ask_drawing_of_view, but nothing for deleting a sheet or asking about its views. I'm adding declarations for UF_DRAW_delete_drawing, UF_DRAW_ask_views, UF_DRAW_ask_view_scale, UF_DRAW_update_one_view and uc6492. They use the same UF_EXTERN_C UFUNEXPORT form as their neighbours, and each signature matches the host's. Ports call these by name, so I shouldn't invent wrappers. The comments record the contract. The view array comes back as the host's allocation, so the caller frees it with UF_free, and views arrive in creation order. uc6492 fills a MAX_ENTITY_NAME_BUFSIZE buffer.

The implementations live in the drafting source and lean on draft::deleteSheet, sheetObject, memberView and currentSheet. Edge cases a test should pin down: ask_views with null output pointers gives a bad-parameter error and leaves the outputs zeroed or null. A sheet with no views returns a count of 0 and a null array. update_one_view with a view from another sheet fails. uc6492 with no current sheet fails and leaves an empty string. Deleting the current sheet should make the first remaining sheet current.